The engine's window table is allocated with a plain malloc, so for large lengths it usually starts just past a 4 KiB page boundary, which is the same page offset as the destination buffer. The gather step reads the window table at the same offsets where it writes the destination. Both streams then map to the same few cache sets, and the resulting conflict misses slow down large transforms. The window table should start at a page offset that does not collide with the destination. Construction and release must keep behaving correctly, including when allocation fails.

Right now Ondavel_Construction mallocs both the reorder table and the window table, with count equal to engine.valueCount elements each. ReleaseTables frees both with std::free. Big allocations tend to be mapped page by page, so they usually begin just past a 4 KiB boundary. The gather walks the window table and the destination in lockstep at matching offsets, so the two sit at the same place within their pages and their lines fall into the same cache sets. I want to push the window table to a fixed offset inside its page, 2048 plus 64 bytes. That is half a page away, and the extra cache line probably spreads things further.

aligned_alloc can't give me this, because it only aligns to a boundary and cannot offset from one. So I'll over-allocate by kPage plus one pointer. I take the first address after room for the back-pointer and round it up to the next address whose remainder mod 4096 is kWindowPlacement. I store the original block just below the table and free through that stored pointer. The adjustment is ((kWindowPlacement - start % kPage) + kPage) % kPage. Unsigned wraparound makes this come out correct, and it is always below kPage, so the table plus count doubles fits. kWindowPlacement is a multiple of 8, and malloc alignment makes start a multiple of 8, so both the table and the slot stay properly aligned. The length is bounded by kMaxLength, so overflow isn't a concern.

Every free of the window table has to go through DeleteWindowTable, including the partial-failure path in construction and ReleaseTables. A plain free of the table pointer would be invalid. Other files that free engine.windowTable directly still need a look. A test should check that windowTable modulo 4096 equals 2112 and that it is 8-byte aligned, and that repeated construct and release cycles run clean under a leak checker or ASan. It should also check the reorder-null failure path.